The same helpers are written more than once. Turning a name list into an array of texts, reading an array argument's texts, and opening a MySQL connection by the binding's argument rules are each duplicated between the MYSQL* functions and the TQuillonSrv class. The copies can drift apart, and the connect copies already differ in how they read the flags. Each rule should live in one place so the procedural API and the class behave identically.

Today the functions file keeps namesArray and textList in an anonymous namespace, and MYSQLCONNECT applies the login rules inline: port 3306 unless db::portOf takes the argument, and only the low 32 bits of a numeric flags value. TQuillonSrv repeats all three. It has namesOf for ListDBs and ListTables, texts for the Embedded option and group lists, and Impl::openConnection, used by Connect and connectFirstReady. openConnection reads flags through asInt, while MYSQLCONNECT uses numArg, so the two paths may not agree on non-integral numbers. I will move namesArray and textList out of the anonymous namespace, lift the connect logic into connectByRules, and declare all three in this header. Then both sides call one definition, and the Impl declaration, its definition and the cstdint include can go.

MYSQLCONNECT keeps its refusedLogin check before it calls the shared function. Tests should pin down a few cases: a non-numeric port giving 3306, flags above 32 bits keeping only their low bits, non-text array elements becoming "", and a non-array argument giving an empty list, all through both the function API and the class.